Several files in the codebase do not follow the agreed line width and wrapping style. In this test fixture, some lines run well past the limit. Other lines elsewhere are wrapped short even though they would fit on one line. The code should be reformatted to match the project's formatter settings, so that later diffs show only real changes and no whitespace churn. Behaviour must not change.

In PendingActionsTest, three lines are longer than the formatter's column limit: the one-line `as` helper, the `saveOrders` call inside `park`, and the `document` initializer in CreatesReplacesAndListsNewestFirst. Some of the other files being touched have the opposite problem. Declarations like `next_number` and `take_number`, and the `warehouses_named` helper, are wrapped even though they fit within the limit. So the fix is to run the formatter with the project's settings, not to hand-wrap only the obvious offenders. Hand-wrapping would just drift again. In this file, `as` gets a braced body across lines, the `park` assignment breaks after the `=`, and the JSON initializer breaks after its opening brace.

This is whitespace only. The `act` arguments, the JSON keys and values, the default `kind` and `remark`, and the `EXPECT_EQ` check all stay exactly as they are. One thing to watch is that non-ASCII literals such as "甲" and "乙" must come through byte for byte. No new test is needed. The existing PendingActions, Session, Access and Goods suites should pass unchanged, and a formatter check run on these files should report no differences.